When a sea surface temperature chart has no valid chart time, the MBTiles export still writes a description that reads as if a date were present, e.g. "Sea surface temperature chart X of no date UTC". The description should drop the date phrase entirely when the time is unknown, and still append the area name when one exists. Separately, writing the MBTiles file should not leave a rollback journal file on disk beside the output while the private, not-yet-finished database is being filled.

Right now fillDatabase computes a date string that falls back to the translated "no date" and feeds it into one template, "Sea surface temperature chart %1 of %2 UTC%3", with the area name folded into %3 as an optional ", area" suffix. A missing chart time therefore yields "of no date UTC", which is nonsense. The fix is to choose between two translatable sentences: "Sea surface temperature chart %1 of %2 UTC" when chartTime is valid, and "Sea surface temperature chart %1" when it is not. Keeping the area suffix out of the translated strings and appending ", " plus areaName afterwards means translators see two clean sentences with no odd %3 placeholder. The description is then built before the metadata array and simply referenced there. The "no date" string drops out of this code, so translation files probably need updating for the new and removed source strings.

For writeMbtiles, the database is opened on a file that stays private until it is complete and then replaces the target, so a rollback journal on disk gains little. Setting PRAGMA journal_mode=MEMORY through a QSqlQuery before db.transaction() keeps the journal in memory; the commit still writes to disk before the rename. I ignore the pragma's result since failure only means the default journal is used.

A test should check the description metadata for a chart with and without a valid time, and with and without areaName, confirming no "no date" text and correct comma placement, and that a successful export still produces a readable file.